Devs in the tests still lean on process-wide shared state. That state is a global device table that the sim-backend guard has to empty on exit, and a shared record writer and timing values that must be reset between tests. Tests should instead give each Dev the shared state it links to, as the daemon now does, so that tests stay isolated and do not need resets.

Right now ScopedSimBackend's destructor calls DetachAllDevices before SetFtBackend(nullptr). It does that because Devs can sit in the global DevTable from core/globals.h, and they have to go before the bus does. OpenSimDev builds a Dev with a default constructor, so the Dev picks up timing, change flags, trace switches and the writer from globals. Dev now takes a DevLink, and the table lives in DaemonContext. So the guard only needs to remove the backend. The tests own their Devs and the context, and they declare the guard first so the Devs are destroyed while the bus still exists.

OpenSimDev takes a const DevLink& and passes it to Dev. This follows how NewDev takes a DevShared, and it lets callers pass either context.Link() or a daemon context's link. Dropping the registry include goes with removing the detach call. The header has to include device/dev.h now in place of a forward declaration, because DevShared holds its members by value. Tests should still check that DevInit's open sequence and the teardown logging are unchanged. They should also check that a Dev writes through its own context's writer and not a global one.